The statement tests check a private copy of the transaction list's combined SQL and rebuild its filter clauses by hand. The main window's list never runs that copy, so the list can drift from it while the tests still pass. The tests should exercise the list the user actually sees: its own statement, its type choice, its two date pickers and its empty starting query. They should also pin the list's meaning of a date range, where the whole end day is included. The history, query and deleted-account checks should build on the same statement the list uses.

Right now this test file keeps a file-local `Combined` string: a long union over detail and transfer, joined to Account, with the IIF chain that yields TypeName. The transaction-list check appends its own " and B.ID=", an optional kind line such as " and A.type = 3", a "between #…# and #…#" range and " order by date ", then opens a bare TQuery. The history check and the deleted-account check reuse the same string. The list itself is in TTransactionList, so the statement it runs and the date arithmetic it applies are never tested. Whatever the list does, a typo or a changed filter there would go unnoticed.

I'll make two changes. The list class will expose its base statement through a static `TTransactionList::CombinedStatement()`, and the tests that need just the base text will call it instead of a copy. The main list check will build a real `TTransactionList` and drive it the way a user does. It will pick the kind in `cbbType` by `findText`, set `dtpRange1` and `dtpRange2`, call `LoadList(id)` and read the rows from `list.qryList`. I could keep a hand-built query and only share the base string. That would still leave the kind filter, the date bounds and the ordering untested, and those are exactly the parts most likely to drift.

The date semantics deserve care. The old call ended at "2026-12-11" so that the midnight row counted. With date pickers the user picks 2026-12-10 and expects that whole day. So I'll set the end date to December 10. The midnight row at 2026-12-11 00:00 must still show, and a row one second later must not. Probably the list's range runs up to and including midnight of the next day. If it didn't, the midnight row would drop out and the expectation would fail. The transfer-in case moves its end to 2026-12-30 for the same reason. I'll add a one-day range where both pickers are on 2026-12-05 with "Debit". Only the Shop row should come back, which also checks that the kind filter matches by its combo text.

The account-0 case keeps returning nothing. I'll use 2099-12-31 as the far end rather than 2100-01-01, which I expect is safer for a QDateEdit's range. I still need to check the widget's maximum date. The `findText` strings ("-----All-----", "Trans in", "Debit") must match the combo's items exactly. Otherwise `setCurrentIndex(-1)` would quietly apply no filter or the wrong one, so I should confirm those texts against the list's code.

The "empty start statement" check moves to the top. A freshly built list's `qryList` should already hold its start query: zero rows, eight fields, field 3 named "From". That replaces the hand-written Detail/Account parameter query and tests the list's real start state. The later field-name and long-text checks now run on the list's query after its last load. That load is the account-0 case, so they still look at the combined columns.

Tests also need the `lists/UtTransactionList.h`, QComboBox and QDateEdit includes. The main-list test elsewhere now pins its dates, so list contents no longer depend on the wall clock. The remaining use of the local string in the history check and the deleted-account check switches to `CombinedStatement()`. After that, nothing in this file duplicates the list's SQL.